Converting text between UTF-8 and an ANSI code page can succeed while silently changing a character. For example, iconv's 932 turns U+00A5 into "\". A double-byte character can also have "\" as its second byte, which an item reads as a path separator and a rule does not. Both cases should be refused instead of passing through as altered paths.

Today CodePage::FromUtf8 and ToUtf8 do their work directly in each platform's converter file. The iconv one accepts any well-formed character other than NUL that iconv reports as Converted and that yields at most two bytes. That check does not catch a lossy mapping: 932 gives "\" for U+00A5 and still reports success. I want one shared place that checks the round trip. So I am moving the platform work into BytesOfUtf8 and Utf8OfBytes, which take the Converters. The wrappers in this file then reject any encoding whose bytes do not convert back to the same UTF-8. This covers both the Windows and iconv back ends without writing the check twice.

For decoding, the opposite problem is a byte 0x5C that sits as the trail byte of a double-byte character. Decoded needs to refuse this. A backslash-count comparison between the bytes and the UTF-8 text, BackslashesAgree, is enough to detect it. Tests should pin down that U+00A5 is refused under 932, that a 932 character with a 0x5C trail byte gets the new reason, and that plain ASCII paths with backslashes still pass.